The constraint and sequence window tests carry their own private template for finding the main window's child windows of a given form class. Other window tests need the same lookup, and copying it into each fixture means the copies can quietly drift apart. The lookup should live once in the shared test fixture, with a name that says what it returns: the main window's child windows of one class, in the main window's order. These tests should use that shared version, and their behaviour and assertions should stay exactly as they are.

The ConstSeqWindows fixture has a protected template, windows<T>(). It walks main->ChildWindows(), uses qobject_cast to keep the widgets that are a T, and returns them in the order the main window gives. The tests call it with TfrmTable, TfrmConst and TfrmSeq, both to assert that exactly one such window is open and to take the first one. The shared fixture already provides logOn() and discardWindowChanges(), which other window tests build on, and those tests probably need the same class-filtered lookup. Keeping a private copy here means the next fixture writes its own version. I am already pulling other duplicated test code into shared places, such as the HeadlessHost compile host that two database test files define, so this fits the same cleanup.

I want to move the body unchanged into the shared fixture as childWindows<T>(), a const member next to logOn(), with a short comment saying it returns the main window's child windows of class T in its order. Then I delete the local template and update every call site in this file. I considered keeping the name windows<T>() in the shared fixture. It is too generic for a fixture that many suites inherit, because it reads as if it could mean top-level windows or every window. childWindows mirrors the ChildWindows() call it wraps, which makes clear that it is that list filtered by type. I also considered putting the helper in a free utility header that takes the main window as an argument. That would be extra plumbing, since every user already has main through the fixture.

For the helper to be visible here, ConstSeqWindows must inherit from the fixture that now defines it. It reaches main the same way the old template did, so that is probably true, but I will check the base class before relying on it. The helper has to stay protected or public there, and it has to stay a template, so that qobject_cast still works for each form class.

The behaviour must not change at all. The tests depend on the order of ChildWindows() through first(), and they depend on qobject_cast ignoring windows of other classes. For example, when the constraint window opens from the table window, the TfrmTable is still open, and it must not be counted. One assertion checks that no TfrmConst remains after QApplication::processEvents() once the compile has finished. That relies on a closed window no longer appearing in ChildWindows() by that point, which is a property of ChildWindows() and not of the helper. Because I am copying the body as it is, that behaviour stays the same.

All the other uses in this file are mechanical renames. They are the table window and its constraint node, the new foreign key window, reopening the constraint by name, and the sequence window. Elsewhere in the project, other test files that have their own copy of this loop should probably switch to the shared helper as well. I need to search for them, and also confirm that no derived fixture already declares a childWindows member that would hide the new one.

No new test is needed, because this is a refactor of test support code. The existing tests have to pass unchanged, with the same counts of exactly one window of each class, the same first-window selection, the same empty list after the compile closes the constraint window, and the same titles and field values on the windows the helper returns.